The demo player gets slow when the screen fills up. At every step it rebuilds its record of where each face is, and keeps a second record of their speeds, both keyed by the face's text code. With thousands of faces on screen this means a great deal of allocating and string handling on every frame, just so the demo can pick and follow a target. I want a step with many faces to cost little and to allocate nothing once things settle. Aiming, leading a moving face and picking a nearby target should behave exactly as they do now.

Right now `remember` builds a fresh `std::map<std::string, Point>` of face centres on every step. It looks up each face's previous centre in `seen_` to work out a velocity, which it writes into a separate `velocities_` map, and then erases speeds for faces that have gone. `findFace` does two map lookups and copies the key string into a `Target`. `chooseTarget` calls `findFace` again for every candidate that becomes the new best. So each step copies every key string and allocates one map node per face, and the two maps are walked and searched by string comparison.

The faces' keys are numbers written as text, and they are handed out in rising order, so the face collection is probably already in key order. That points to a different layout. I turn each `GirnzoCode` into a `std::uint64_t` with `std::from_chars`. I keep the centre and velocity together in a `Target`, and I hold two `std::vector<Target>` members, `seen_` and `before_`, that persist across steps. Each step swaps them and clears `seen_`, so once capacity has grown nothing is allocated. Because both lists are in id order, one forward walk with an index into `before_` pairs each face with its previous entry. I iterate through `forEach` on the collection, which should hand out references, and still needs a look to confirm it does not copy.

I could have kept a map and merely reused it, or switched to an unordered map keyed by number. But nodes still get allocated when faces come and go, and the data is already sorted, so a merge walk plus `std::lower_bound` in `findFace` is both cheaper and simpler. `chooseTarget` can now keep the face it is scoring directly rather than looking it up again. `neighbours` compares ids instead of strings.

There are edge cases. If `elapsed` is not positive, I carry the previous velocity forward, as the old code effectively did by leaving `velocities_` untouched. A face that is new this step gets a zero velocity. A face that is gone simply does not appear in `seen_`, so `findFace` returns nothing and the aiming and dragging phases fall back as before. I do not want to trust the ordering blindly, so I track whether ids arrive strictly rising. If they do not, whether from repeats or from a key that fails to parse and stays 0, I sort `seen_` afterwards so the binary search stays valid. In that case the single forward walk may not pair every face with its previous entry for that step, which a test should make visible.

Elsewhere, the header drops `<map>` and `<string>` for `<vector>`. `Target` gets an `id` in place of `key`, and `targetKey_` becomes a `std::uint64_t targetId_`. `velocities_` goes away. The phases in `play` switch to `targetId_` without changing their logic. Any other code that reads `Target::key` would need checking, though it is probably private to this class.

A test should drive the player with a fixed seed over a few steps of moving faces. It should check that chosen targets and aim points, including the 0.05-second lead from velocity, match the old behaviour. It should also pin down several cases: a face removed mid-aim drops back to pausing, a step with zero elapsed time keeps earlier velocities, a newly appearing face has zero velocity, and an out-of-order or non-numeric key still lets `findFace` locate every face that is present.